When a split's checksum file lies beside the join script, the join hashes every listed part and also the whole file as it copies. That is two hash passes over the data. When the whole file has a line, one pass should be enough.

Today the join hashes each part that has a line in DESTINATION.sha256, plus the whole file, while copying. It stops at the first part that differs. I want a different flow when a line for the whole exists. Only the whole is hashed during the copy and checked before the rename. Only if the whole differs are the parts read again, to name the first whose line differs. Without a whole's line, parts are still hashed as they are copied.

This breaks the failure case in JoinFailureTest where only one part's digest is altered in its last digit. The whole's line still matches the data, so under the new flow the join would succeed instead of giving kChecksumMismatch. So the case must also cut the last line from the sums file, which is the whole's line, keeping everything up to the newline before it. That keeps the per-part path covered. The test should still expect kChecksumMismatch, no half-written file, and the parts untouched. A separate case probably should cover a differing whole that leads to the part re-read.